When a music file is cut short, for example by a download that broke off, the accompaniment player should play whatever audio the file holds and then end quietly. The song clock should keep running to the end of the song rather than freezing where the audio stops, and the output device should not be treated as lost. Today a truncated FLAC, Opus or MP3 file is likely to stop the clock or drop the device, which leaves the rest of the song out of step. Messages shown to the user should also appear in the log.

A truncated file is a different case from a device that stops taking sound. The audio ends early, and for FLAC the header still claims the full length. I suspect the player either treats the decode failure as the end of the clock or as a reason to give up on the output, so HasSound goes false. The stalled-output case already lets the clock run on alone, and a truncated file should behave the same way. After the last decoded sample the clock should go on advancing by wall time, and the device should stay held. I still need to check how each decoder reports a short read and make sure that path ends the stream cleanly instead of failing.

I want a test for each format the player opens: the FLAC tone, the Opus tone and the 440 Hz MP3. The test reads each file, writes four fifths of its bytes into the temp directory, then opens and plays it. It polls Position every 5 ms until it passes 2500 ms, with a 120-second deadline as a guard. The threshold matters. The full pieces are 1.5 s and 2 s long, so 2500 ms is past the whole song and not just past the part that survived. I think that is enough to show the clock did not stop at the break, though I should confirm it also works with a header that claims the full length. The test also expects HasSound to stay true, because giving up on the device would be the wrong reaction.

The player may report the broken file through the message sink. Having every message also written to the trace output means anyone reading the log afterwards can see what happened.